The hot path of record_request, called on every request by the middleware, carries its own duplicate of the "all arguments positional" check that bind already performs, and it jumps through a non-inline call to reach it. We want a single place that decides how arguments are matched, with the common call still cheap, so the fast and general paths cannot drift apart.

Today bind lives out of line and begins with its own check: when nargs equals the parameter count and kwnames is null, it copies args into slots and returns true. record_request does not trust that path to be fast enough. It calls record_plain first, which repeats the nargs == 4 and kwnames check itself. On failure it runs the same test again before choosing between args and a matched array. So the positional test is written three times. I plan to move that short case into the header as an inline bind, so the compiler sees it at each call site. The keyword, default and error handling moves into an out-of-line bind_other. Then record_request can always bind into a local slot[4] and hand that to record_plain, which only checks the types.

Splitting bind into an inline front and a separate function, rather than marking the whole function inline, keeps the error formatting out of every caller. The behaviour has to stay the same in every case: too many positional arguments, an unknown or repeated keyword, missing required parameters. Keyword calls with the exact types should now reach the fast reader too, through bind. Tests should cover a plain four-argument call, a keyword call, and each TypeError message.